Pressing Alt with a letter or digit does nothing useful on our forms today. The keystroke is only considered for navigation keys like Tab, so mnemonics never reach the controls. Alt+letter should let the form's controls act on their accelerator, the way users expect from Windows dialogs.

Right now HandleDialogKey first offers the key as CM_CHILDKEY and bails out if the control was destroyed. It then maps WParam to a DLGC mask for navigation keys such as VK_TAB, so an Alt+letter press goes down that path like any other key. I will add a check for Alt using bit 29 of LParam, the context code. If Alt is down and WParam is 'A'–'Z' or '0'–'9', I find the parent form with GetParentForm and Perform CM_DIALOGCHAR on it. The key counts as handled only if some control returns nonzero. If there is no form, it returns false. This check has to come after the life.expired() check, since CM_CHILDKEY handlers can destroy us.

In TWinControl::Dispatch, CM_DIALOGCHAR needs to share the CM_DIALOGKEY case so it is broadcast to the children. That lets labels and buttons claim the mnemonic. Starting from the form means every control on it gets a chance, not just the focused one's siblings. Lowercase never arrives here because virtual key codes are uppercase. A test should check two things. Alt+letter should reach a child control through the form. A plain letter, or Alt with a non-alphanumeric key, should still go down the old navigation path.